When exporting to SQLite, a value in an integer column that is wider than 64 bits is quietly stored as a rounded REAL in an INTEGER column. The reported column length is only a display width, so it gives no warning. Such a value should be reported as a failed cell rather than silently corrupted.

Right now the per-cell check in the SQLite writer handles a few kinds and returns early on some of them. Integer cells fall into the default branch, and their bytes are passed to SQLite untouched. A column declared INTEGER then takes a value too large for 64 bits and stores it as a REAL, rounding it without any error. I can't screen this out up front from the column's length. That length is a display width, and INT(3) holds whatever INT holds, which is the same point the Paradox and dBASE writers are being changed around. So the check has to run on each value.

I'll add an Integer case that parses the cell with std::from_chars into a qint64. If the declared type is "INTEGER", the cell fails with the new shared Beyond64Bits() text when the parse errors (out of range or not a number) or leaves bytes unconsumed. Columns of any other declared type are left alone. One edge case: from_chars does not accept a leading '+', so a cell like that would be reported too. A test should pin a value just past the qint64 limit failing in an INTEGER column, with the exact limits still passing.